The JPEG tests check EXIF orientation only on the colour orient-N files, yet gray and CMYK images take other routes through the turning code. I want every orientation of those files checked against a Qt reference turned as a viewer would turn it. Today the helpers can only turn a file path into RGBA, so a test cannot compare against a QImage it has rotated or mirrored itself.

Right now qtRgba takes a path, reads it with a QImageReader, and converts the result to RGBA8888. Width 0 means Qt failed to read the file. That file read is the only way into the conversion. A test that wants to mirror or rotate the reference in Qt before comparing has nowhere to hand in the changed image. The qtReference helper has the same problem: it builds its own QImageReader just to get a wide RGBA64 copy.

I'll split the helper in two. qtRead returns the decoded QImage. A qtRgba overload takes a QImage and returns an empty Rgba for a null image. The path overload becomes qtRgba(qtRead(path)), so existing callers behave the same. The QImage overload takes its argument by value because it converts it in place. qtReference can use qtRead for its wide copy. The new test walks orientations 2 to 8 for the grayscale and cmyk-adobe-inverted files. For each one it builds the expected reference with mirrored, a 90 or 270 rotation, or both. It first asserts that the reference loaded, then compares the decoded output with a tolerance of 3.